Extracting from a disc image is slower than it needs to be. Every track goes through one reader thread in queue order, into a 32 MB read-ahead, and only two encoder threads run, so most cores sit idle. An image, unlike a drive, can be read anywhere at no cost. On image sources I want all cores encoding from the first moment, and little PCM held in memory. Drive behaviour should stay as it is, reading in order with a bounded read-ahead. Tests on a machine with no drive still need a way to exercise that in-order path using an image.

Today ExtractionJob always starts one reader thread (readerMain) that walks the queue in order through a TrackReader. It fills a TrackBuffer per track with Chunks, each owning a std::vector<int16_t>, capped by bufferBytes (32 MB by default). encoderThreads, default 2, pop those chunks in encodeTrack/copyChunks. That shape is right for a CD drive, which seeks slowly and whose paranoia reads want order. For an image it is a bottleneck: one thread serializes all reading, two encoders underuse the machine, and the whole read-ahead gets allocated chunk by chunk.

The core idea is to separate "where an encoder gets audio" from "how it encodes". I'll add an AudioFeed interface with three operations: unreadable(index) before starting a track, next(index, chunk, failure) returning Data, End or Stopped, and drop(index) when the encoder gives up. QueuedFeed wraps the existing buffers_, mutex_, dataCv_ and spaceCv_ logic that copyChunks and giveUp do now. DirectFeed lets each encoder thread open its own reader on first use and read its track straight from the image. encodeTrack, openSession, copyAudio and giveUp then take the feed instead of touching the buffers directly. I considered keeping the single reader and simply adding more encoders, but the reader would stay the limit. Several reader threads sharing one queue would also fight over order for no gain on an image.

Memory: Chunk switches to a fixed-size unique_ptr<int16_t[]> plus a sector count. Storage can then be reused: the encoder hands its finished chunk back, QueuedFeed pushes it onto spare_, and the reader takes it with takeSpareSamples before allocating a new one with newSamples. buffered_ accounting moves to the constant chunk size. For DirectFeed, passing the previous chunk's storage back into next means a thread holds only one chunk. I'll also lower the drive's default read-ahead to 16 MB (kDefaultReadAheadBytes). The default thread count becomes defaultEncoderThreads(): one per core, at most 8.

Edge cases need care in both feeds. A DirectFeed whose reader fails to open must report the open error for every track it is asked about. It must not retry. A track that no longer fits the image should give the same message the drive path gives, so noLongerOnDisc and readError become shared helpers, and so does openReader. In QueuedFeed, unreadable only reports a read failure once all chunks are consumed, and it sets discard so the reader skips the rest. Cancel has to be seen by both feeds: the queued one through the cv predicate, the direct one presumably by checking cancel_ between chunks. That needs a look when I write DirectFeed::next. The reader thread should only exist when readsInOrder() is true, meaning not an image, or imageReadInOrder is set.

Other code has to follow. CdioEngine keeps separate encoderThreads_ and readAheadBytes_ with a default of 2, which would now disagree with the job's default. I'll have it hold an ExtractionJob::Settings as tuning_ and start StartExtraction from a copy of it. setImageReadInOrder goes next to the other tuning setters, and their comments change to say "one per core".

For tests, the important ones should run both ways: derive a fixture from Extraction, parameterized over imageReadInOrder. That covers bit-identical wave output in every jitter mode, queue-ordered events, a single thread with a tiny read-ahead, cancel mid-track, and write failure mid-track. The concurrency test's expected maxActive should be hardware_concurrency clamped between 1 and the four queued tracks, not a fixed 2.